The adventure framework's test files each carry their own copy of the same small helper struct that records callback invocations. The copies have drifted apart: some count calls, one also records targets and can run a follow-up action. The tutorial tests also build a string-table spreadsheet inline just to load a few labels. This duplication makes the tests harder to maintain and invites further drift. I want one shared set of test helpers, a recorder and a string loader, used by the dialog, HUD, inventory and tutorial tests. Their behaviour should stay the same.

Today the tutorial test defines its own `Calls` in an anonymous namespace. Its static `On` pushes the callback's `id` into `mArgs`, and it exposes a `Callback mCallback{this, &Calls::On}`. The dialog test has the same struct. The HUD version adds `Count()`. The inventory version is the richest: it also stores the `TM_Transform*` targets and can invoke an `mThen` function on each call. Separately, the tutorial fixture's setup builds an XML Workbook by hand from label/text pairs, fetches the string table through `TApplication::Get()->GetStringTable()`, and asserts that `LoadBuffer` succeeds.

Rather than picking one of the lean copies, I'll make the inventory version the single shared `Calls`. It is a superset, so every existing use keeps working. Targets and `mThen` cost nothing when unused, and the HUD and inventory tests still get `Count()`. Each test file then pulls the struct in with a using-declaration, so the call sites don't change. The spreadsheet-building code moves into a `LoadStrings` helper that takes label/text pairs, so other tests can load strings the same way.

One caveat concerns the assertions. `ASSERT_*` inside a helper only returns from that helper, not from the caller. The helper should keep the null check and the load check so failures are still reported. The tutorial fixture, though, calls the load last in its setup, so no more setup runs after a failed load, which seems acceptable for setup. The texts themselves must stay exactly as before, including the 4000-character `tut_huge` entry, because the tests depend on them for wrapping. The include order in the HUD file also needs a look. No new tests are needed; the existing suites passing unchanged is the check.